Today the "--read" start-up option needs a path and opens the reader window only on what is at that path. Users should be able to pass "--read" with no path and get the reader window empty, then open a history folder or file from inside it. Both ways of giving a path ("--read=PATH" and "--read PATH") must keep working. A path that is gone must still be refused with a reason. This matters so the reader can be started before anyone knows which history to look at.

The start-up test now covers only "--read=" with the temp folder and checks that the modal is named "readerWindow" and that no message box shows. Then it checks that a missing path gives kExitRefused. The reader window is moving from taking a ready shelf in its constructor to being built from a setup and then asked to open a path. Because of that, it can probably exist with nothing open, which is what a bare "--read" needs. The start-up code has to treat "--read" with no following argument as "open the window on nothing" and not as an error. That part still needs a look in the argument handling.

I'll turn the single block into a table of rows: the "=" form, the separate-argument form pointing at alice.xml, and the bare "--read". For each row I record how many contacts the window shows. I read that from the item view named "readerContacts" inside the modal before rejecting it. The first two rows expect 1 contact, from the one history file, and the bare form expects 0. I start the count at -1 so a missing list fails loudly, and I tag the count's failure with the argument count, which sets only the separate-argument row apart. The "gone" path stays refused. This needs QAbstractItemView included, so the test does not depend on the list's concrete class.